When a folder whose name is not valid UTF-8 is passed with --folder on the command line, the path that gets saved is wrong. The odd bytes are lost when the argument is turned into text. The chosen folder should be remembered with its exact bytes so it can be opened again.

Right now CRomApp::Run takes the --folder value from QCommandLineParser as a QString. It runs it through QDir(...).absolutePath() and stores it with settings->SetFolder. QApplication decodes its arguments into text, so any byte that is not UTF-8 turns into a replacement character before I ever see it. No later conversion can bring the original name back. The fix is to keep argv as bytes in the app object, next to the QApplication, and read the option from those bytes. The result then goes to the byte-based SetFolderPath, after a byte-level AbsolutePath.

I'll still let the parser decide whether the option is set, and fall back to ToBytes of its value if my own scan finds nothing. The scan, RawOptionValue, has to follow the parser's forms. It accepts `--folder VALUE` and `--folder=VALUE`, lets the last occurrence win, skips argv[0], and stops at "--". A trailing `--folder` with no value yields nothing. Tests should pin each of these cases, plus a value that is not UTF-8 coming back byte for byte.